Two source files each keep an identical private copy of the helper that registers an interrupt test for the current thread while an open or read runs, plus their own printf-style formatter. The duplicates should share one definition so both files stay consistent.

Today each of the two implementation files has an anonymous-namespace TInterruptRegistration. Its constructor calls SharedInterruptCB().Add with CurrentThreadID(), and its destructor calls Remove with a fresh CurrentThreadID(). The two copies differ only in a comment. I am moving one definition into the header, next to SharedInterruptCB, and deleting both private copies. While doing this I capture the thread ID once, in the constructor, and use that stored FThread in the destructor. Then Remove always matches the key used by Add, even if the object were ever destroyed on a different thread. The class stays non-copyable.

Both files also define their own Printf. I am replacing those calls with a shared FormatText, whose declaration and behaviour still need checking. A test should confirm that a registration is removed from SharedInterruptCB when its scope ends and that the interrupt callback fires only on the registering thread.